The interpreter class carries leftover public entry points for parsing decimal, hexadecimal and octal numbers as separate calls. Nothing should depend on them any more. Numbers met in program text should go through one parsing path that also counts them for statistics. The dead surface should be removed so it stops growing.

TInterpreter currently has ParseDecimalNumber, ParseHexNumber and ParseOctNumber. Each is a thin wrapper around numbers::ParseBase with a fixed base of 10, 16 or 8, and each turns an empty error string into kOk. ParseNumber already handles the text path and calls numbers::ParseNumber, which probably picks the base itself. The instruction execution is moving into TExecutors, which works on decoded lines. The old per-instruction Do* methods and the OneOp, TwoOp and Jump helpers are being dropped in the same effort, so these base-specific wrappers probably lose their last callers.

I will delete their definitions here and their declarations in the header. I will not keep them as forwarding shims, because that would keep alive an interface nothing needs. Before deleting, I still need to grep the project for remaining callers, including tests that may call them directly. Tests should pin down that ParseNumber still accepts each supported base, and that it still reports "Отсутствует число" for an empty parameter.